The panel EDID test fixtures are read from a shared folder that sits outside the repository, beside it. A checkout on its own cannot run these tests. They should live in the repository with the tests, in one known place. A missing file should fail clearly and by name rather than crash or pass silently.

Right now this file's Panel helper builds the path from JIG_SOURCE_DIR plus "/../shared/testdata/edid/", reads it, and EXPECTs a size of 128 or 256. It still returns whatever it read, even an empty vector, so later indexing can run past the end. Other tests repeat the same path by hand: another Panel with no size check, an inline read in the EdidWindow checksum test, and a kPanels constant. I will move the files to tests/data/edid/ and put the lookup in the shared test support as PanelEdidFolder and PanelEdid, so the path lives in one place.

PanelEdid keeps the 128-or-256 size check. When a file is missing or the wrong size, it calls ADD_FAILURE with the path and returns 256 bytes of FFh. That looks like a blank EEPROM, so the calling test fails in its own assertions instead of reading past an empty vector. Each local Panel then just forwards to PanelEdid. The folder listing uses PanelEdidFolder.